The page painter has no way to ask where a given element was laid out, and it lays pages out without knowing how tall the view is. Percent-of-root heights and vh units therefore cannot resolve as a browser resolves them. Pages need browser-like geometry so their drawn boxes can be checked against what a real browser produces for the same page.

Today PagePainter can lay a page out for a width, report its height and content width, and say which numbered element sits under a point through numberAt. The reverse question, where the element carrying a given number was placed, has no answer. The view height is also unknown at layout, so 100% on the root and vh units have nothing to refer to. I'll add a setViewHeight that is only stored and picked up at the next layout. That matches how layout already redoes work only when the width or the images change, so setting the height shouldn't trigger a layout by itself. Whether the new height also has to invalidate the cached layout still needs a look.

For lookup I'll add boxOf(number, attribute), mirroring numberAt's attribute-based numbering. It returns an optional Box of doubles for the border box in page coordinates. For an inline element the box spans its line boxes. It is empty when the element isn't laid out. boxOf isn't const, probably because it may need to reach into litehtml's mutable tree. Tests should draw small pages at 320 × 480 and compare the boxes and pixel colours against a browser's reference values. They should also cover the missing-element case.